The case table in the ReceiveReply test spreads its anonymous struct over several lines, and that is out of step with how the other test tables in the suite are now written. Put the struct declaration on a single line and move the note about the pieces field to a comment above it. The aim is a compact, uniform table style across the tests. The cases themselves do not change.

In the EndsByLengthOrSilence test, the local `cases` array uses an anonymous struct with the fields name, pieces, gapMs, result, reply and leftOver, written over four lines. The only comment is a trailing one on `pieces`, saying that the pieces are sent one after another from the adapter's side. The table in the BusAccess write-recovery test is being reduced to a one-line struct in the same pass, with its field notes moved to a comment above it. I want this table to read the same way.

I keep the field order and types exactly as they are, because the aggregate initialisers below depend on position. A reordered field would silently swap which value fills gapMs and which fills result. The pieces note moves to a leading comment so that it is not lost. Nothing else changes. The existing cases, such as "status" and "data in pieces", should keep passing as before, and no new test is needed.